When tally cannot open a time sheet, it prints only "A file could not be opened". The user has no way to tell whether the path is a folder, whether another program holds the file, or something else. File error messages should name the file and then give the cause after a colon, for example "it is a folder" or "it is in use by another program". Without the cause, the user cannot act on the error.

Right now every SFileException carries one fixed message, such as "A file could not be opened", "A File could not be created" or "The length of a file could not be set". The CLI prints it as "tally: PATH: message". The system error behind it is thrown away, so two different failures look the same. Opening a folder and opening a sheet that another process holds with an exclusive flock both give the same text. I want the reason kept and appended after the message when it is known, in plain lowercase words.

I plan to map the errno (or the Win32 code) to those words in one place, probably a static ReasonFor. A failed flock should become "it is in use by another program", not a generic would-block. A folder should read "it is a folder", and a missing parent on create should read "its folder does not exist". When there is no text for a code, the message stays bare. The usage tests need updates for the folder case, for show, and the held-file case, for both show and merge. The merge and filter tests, and the in-process tests that inject EIO, need updates too. Any suffix such as "(its entries are in …)" still has to come after the reason.